The graphics code keeps its own helper for turning a file name's extension into a file type, separate from the rule the resource layer already uses. Two copies of one rule can drift, so a picture name could be typed one way when loaded and another elsewhere. Picture loading and decoding should use the single shared rule, and that rule's handling of paths and letter case should be pinned by tests.

Today find_and_read calls gfx::image_type_of_name to decide whether a name carries an image extension (bmp, png, jpeg, gif), and load_image falls back to it when req.type is unknown. The test helper decode_file uses it too. The resource layer already has res::file_type_of_name, and the name-rules test expects it to type ".psd", ".ogg" and to leave "a.jpeg" unknown. I drop the image helper and point these three callers at the resource function, adding the resources/file_loader.h include where it is needed. Keeping both and having one forward to the other would still leave two names for the same rule, so removing the declaration from the image header, and its definition with it, is cleaner. I will check that nothing else still calls it.

The cases worth pinning are the ones where a hand-written copy could differ: a backslash path with an upper-case extension ("a\\B.PNG" is png), mixed case ("x.Jpg" is jpeg), and a dot that sits in a directory part rather than the last component ("dir.bmp\\file" is unknown). While touching includes I also sort the project include blocks alphabetically across the affected files.